In the main list, the "M" and "F" flag boxes of a row can only be toggled with the mouse. Keyboard users want Space to tick or untick "M", and Shift+Space to tick or untick "F", on the row with the focus frame. It should behave exactly like a click: the change goes through the store, the status-bar menu follows "M", and pressing again undoes it.

Today Listbox::mousePressEvent does all the work inline. It finds the index under the pointer, asks the CellClick callback whether it handled the click, and if not, flips a check cell in tableModel. Nothing else can reach that logic. A key handler could call setChecked on the model directly, but that would skip CellClick. CellClick is where the window probably writes the flag to the store and updates the status-bar menu. So I'll move the callback-then-fallback step into a shared tellCellClick. I'll also add a public ClickCell(row, column) that does what a real click does. It calls ensureFlushed, rejects a row or column outside the model's bounds by returning false, and selects the row before the handler hears of it. If the row is already in a selection, that selection stays. It sets the current index without changing the selection, then reports the centre of the cell's visual rect as the offset. A CurrentRow accessor, flushed the same way, lets the window find the row with the focus frame.

The window side handles only a plain or Shift-modified space, ignoring the keypad modifier. After a refill a row can be selected while currentIndex is invalid, so it falls back to ListIndex. Tests should cover clicking a row then pressing space or shift+space, moving with Down or Up first, and pressing space on a row a refill picked. Each case should check that the other connection sees the flag, that the status menu follows "M", and that a second press reverts both.